The pitch library now takes samples that arrive over time through a push-style `Tracker`, fed block by block, instead of through a reader callback. The fuzz target for the extraction pipeline still drives the old reader-based streaming path. It should exercise the way callers will actually stream samples. For the same samples, pushed in blocks of any size, the streamed contour must equal the in-memory one. A `Tracker` must also refuse a sample rate the pipeline does not accept. Without this, the fuzzer no longer covers the streaming path users depend on.

Today the fuzzer builds a `BlockReader` over the samples that hands over at most a chosen block size per call, and wraps it in a `SampleReader`. It then calls the streaming overload `extractPitch(samples.size(), reader, streamed, rate, nbits)` next to the in-memory one. Flag bit 5 makes the reader end one sample early, and the target expects that overload to fail with an empty contour. For a refused rate, both calls run while allocations are counted. Both must return true, leave their contour empty and allocate nothing.

The streaming entry point for callers is now a `Tracker`. It is constructed with a rate and sample size, fed through `push`, and `finish()` returns a contour whose `values` is the vector. Every failure in the library is now an exception, and a rate outside the range is `std::invalid_argument`. The library code also sits in the `pitchtrack` namespace, and `resampledLength` works on 64-bit lengths. The fuzzer has to follow all of this or it stops compiling and stops testing anything real.

I will replace the reader class with a small function. It constructs a `Tracker`, pushes consecutive slices of at most `limit` samples, and returns `finish().values`. I keep `kBlockLimits` and flag bits 2..4 as they are, so the awkward sizes (1, 3, around 256, 4097, around 65536, `SIZE_MAX`) still split the stream differently. I could adapt a reader onto the `Tracker` instead, but that would test my adapter rather than the interface callers use. The "ends early" case has no meaning any more. A `Tracker` is never told a total length, so there is nothing to fall short of. Bit 5 becomes unused: inputs that set it remain valid and simply get no special treatment. The bit layout stays the same, so existing corpus files still decode the same way.

For a refused rate, the in-memory check keeps its allocation counting. The `Tracker` check belongs after `counting` is switched off, because throwing an exception allocates. It calls the helper inside a try and catches `std::invalid_argument`. If the call returns, the target reports that a `Tracker` took a refused rate. `broken` aborts rather than throws, so calling it inside the try cannot be swallowed by the catch. `rateAccepted` should use the library's public bounds `kMinSampleRate`/`kMaxSampleRate` rather than `pipeline::kMinInputRate`/`kMaxInputRate`, so the fuzzer agrees with what the `Tracker` enforces. Empty input pushes nothing and should finish with an empty contour. `std::min` copes with the `SIZE_MAX` limit.

In `checkContour` the working length becomes `int64_t` to match the 64-bit `resampledLength`. I then divide by `kFrameSize` and cast the frame count to `int32_t`. Inputs are capped at `kMaxSeconds`, so that count fits. The whole file goes inside `namespace pitchtrack`, including `LLVMFuzzerTestOneInput`. Being `extern "C"`, it keeps its unmangled name for libFuzzer. It also needs `<stdexcept>` and the `pitchtrack/pitchtrack.h` include. The header comment should describe the `Tracker` and drop bit 5.

What the target must pin down is as follows. For every accepted rate, sample size and block limit, the streamed contour equals the in-memory contour exactly. A refused rate gives an empty in-memory contour with no allocation, and a `Tracker` throws `std::invalid_argument` for it. The existing contour checks still hold: no more values than frames, pitched at both ends, and whole semitones times ten in the kept range.